Several files each carry their own private copy of a printf-style "format into a std::string" helper, all doing the same measure-then-print dance with slightly different code. This file's own format_text should go in favour of one shared version, so that fixes and behaviour stay the same everywhere.

This file defines its own format_text. It starts a va_list, copies it, measures the output with vsnprintf(nullptr, 0, ...), and sizes a string to that length, or to zero when the size is not positive. It then prints into that string with the copy. The rules code has a near-identical format, the bench support has vtext, and the simulator has vformat. Each sizes its buffer a little differently. I am moving a single format_text, plus a va_list-taking variant, into the textio module and deleting the local copies. This file then just uses the shared one.

Once the local definition is gone, <cstdarg> is unused here, so that include goes too. I still need to check two things. First, that this file includes the textio header. Second, that the shared format_text is visible in the same namespace as the callers here, so existing calls resolve without change. The shared version returns an empty string when the measured size is zero or negative, which matches the old behaviour. A test should pin down three cases: an empty result, a long result that is not truncated, and formatted output such as port names coming out byte-for-byte as before.